The follow-up window's "Enregistre" command gets its Ctrl+S shortcut by reading key names from text when the window is built. That reading depends on the platform's and language's key names and costs start-up time. The save shortcut should be fixed directly, giving the same key combination everywhere.

Today `buildMenus` creates the save action by hand rather than through the `add` helper. It sets its shortcut with `QKeySequence(QStringLiteral("Ctrl+S"))`. That constructor reads the string as native text, so the key names are parsed and matched against the current platform's and translation's names. That is work done while the window is made, and the result can depend on the locale. The other start-up paths are being trimmed the same way: the menu builder now reads its shortcut strings as `PortableText`. For a single fixed key, I'd rather not parse at all. `Qt::CTRL | Qt::Key_S` names the combination directly, and on macOS it still maps to Command, as the portable "Ctrl" does.

The `add` helper still receives shortcuts such as "Ctrl+H" and "Ctrl+I" as strings. It still needs a look to see how it builds them, and whether it should read them as portable text too. A test should find the action named `mnuSAVE` in the window and check that its shortcut equals the portable-text reading of "Ctrl+S".